The rule for which printers count as "busy USB printers" lives only inside the port veto of the switch dialog. That rule is: the USB id lookup succeeded, the id is not (0, 0), and at least one job is queued. A periodic printer check is coming that needs exactly the same rule. I want it defined once so the veto and that check cannot drift apart. The veto's behaviour must not change.

Today `vetoPrinterPorts` walks the spooler itself. It counts printers with `printerGuard.countPrinters()` and asks each one for its USB id through `getPrinterUsbId`, skipping any printer where that call does not return 1. It also skips the (0, 0) id an empty port reads as. Then it reads the queued jobs and skips printers with none. Only for the printers left does it loop over hub ports from `firstPort` to 3 and clear the bit of any port whose device has the same vendor and product id. The return value of `getPrinterJobs` is ignored, so a failed read leaves `jobs` at 0 and the printer is skipped. The shared walk has to keep that.

`controlTick` is about to run a printer poll on its own timer, and that poll probably needs the same set of busy printers. I'll move the walk into a helper in `printer/busy_printers.h` that calls back with each busy printer's vendor and product id. I prefer a visitor to returning a list: it needs no allocation or name buffers at the call site. The port matching stays here because it is specific to the hub, and the lambda captures `portMask` by reference to clear bits.

On the test side, the local-printer fixture moves into a shared header so both users can seed printers the same way. Tests should check that a printer with queued jobs on a matching port is vetoed. They should also check that idle printers and (0, 0) entries are not vetoed, and that other bits pass through unchanged.